The number of runner records in each race's compact last-state file is written down in two places: once in the race descriptor and again where the previous-race loader describes each race's form and staging buffer. Nothing ties the two together or to the real buffer sizes, so they can drift apart. A drift would stage more records than a buffer holds, or size a file wrongly. I want a single source for that count, taken from the buffer that actually holds the records, so a race descriptor can no longer claim a size its buffer cannot take.

Today each race_desc carries compact_runners. ekiden01 gives 200. The autumn_relay builder computes field * sections from its parameters. half03 gives 0, yosen01 360 and yosen11 256. The loader's last_race_form also has a compact_runners next to its staging pointer, and the staging buffers are fixed arrays: last_compact_ekiden01 holds 200, ekiden10 holds 60 and ekiden11 holds 120. The counts match now, but only by care. The autumn relay's figure is the worst case. It follows whatever field and section counts the builder is called with, while the buffer it has to fit in stays a fixed size.

The buffer is what really bounds the records, so I keep the count on the form and describe it as the buffer's size. I drop the member from race_desc and remove it from ekiden01, from the autumn_relay builder, from half03 and from the yosen01 and yosen11 lambdas. I considered going the other way, keeping the descriptor's count and asserting it against the form. That still leaves two numbers to keep in step. With one field next to its buffer, there is nothing left to get out of step. The descriptor comments that listed the compact sizes (30 schools of 12, 32 of 8, one runner per team and section) now say the size comes from the buffer in raceinfo/last_race.h, so the facts stay where a reader looks for them. The buffer declaration's comment lists the layouts: 20 x 10, 10 x 6, 15 x 8, 30 x 12 and 32 x 8.

Edge cases: the half marathon has no compact form. The form's 0 = none convention covers it, so losing half03's explicit 0 drops nothing. A race whose field enters more runners than its buffer holds is the case the old duplicated count could hide. According to the buffer comment, race_compact_fits in race/race_after.h refuses such a race before it starts, and that check should read the form's count. Any other code that still reads race_desc::compact_runners will stop compiling once the member is gone. I probably need to look at the writer and last_dat_bytes and point them at the matching last_race_form.

A test should check that every form's compact_runners equals the element count of its staging array. It should also check that a race with more entrants than its buffer is refused, and that last_dat_bytes for the compact form still gives the same sizes as before for each race code.